The command-line batch write already refuses a batch in which a cell's hex is not whole bytes, such as a profile's "HEX:1F9". The 批量写参数 action in the window should do the same, so a half byte never reaches the device as a value nobody wrote. The whole batch should be refused with one message naming the row number, its name and the value. No frame should go out, not even the channel selection. Once the cell is mended, the same batch should go out normally.

The only whole-bytes check I know of is CheckBatchValues in the CLI parameter commands. It walks the main and extended tables and skips headings, rows the access level may not write, and rows whose HexIsWholeBytes holds. It builds its own "不是完整的十六进制字节" message. The window's batch action probably has no equivalent. Copying that loop into the GUI path would make two rule sets drift apart. So I am moving the scan into ParamFile::UnsendableRows, which takes a choice of tables, and the wording into Wording::Unsendable. The CLI then keeps only its "batch：" prefix, and the GUI shows the same text bare, for example "0031（中心端口）：“HEX:1F9”不是完整的十六进制字节，什么也没有发送". The check has to run before anything is sent, including the channel selection frame, because the device should see nothing at all.

The test sets row 0031's hex to "HEX:1F9", clears the memo and triggers N4. It pins down that exactly one message appears, with that exact text. It also checks that the memo has no "下行：" line and that the cell is left as typed, not rewritten. Then it mends the cell to "HEX:1F90" and triggers N4 again. It waits for the simulator to log "rx ch1 0031 [1F 90]" and checks that 0030 and 0031 were each received exactly once, so nothing from the refused attempt leaked out. It also checks that no second dialog appeared.